gamedetect-catalog only reads plain catalog documents. Given a built agent, it cannot show which catalog that agent carries, so nobody can confirm what an embed produced. There is also no way to print the built-in document as a starting point for a product's own catalog. A successful check prints nothing on standard output. Embed reports mistakes poorly: swapped arguments, -o naming the catalog document itself, a non-agent program as the target, or both inputs unreadable at once.

Wanted: the tool should read an agent's catalog from the agent file, print a document byte for byte, confirm a successful check with a summary line, and give clear embed errors.

Right now the tool has its own read_file built on std::ifstream and errno, plus checked_document, which reads, checks and writes the report and returns the text. check and embed both go through checked_document. list, shared and dropped fall back to lib::embedded_catalog_text() when no FILE is given. Every FILE is treated as a document. If you hand it an agent binary you get parse errors about bytes, not the catalog the agent would load. That is the real gap: after embedding, the only way to see what an agent carries is to trust the tool's own stdout.

I want one source reader that every action but embed shares: read_catalog_source. It gives back either a CatalogSource (document, name, from_agent) or a NoCatalogSource with a ready-made report. For a document it returns the file. For an agent it returns the embedded payload, or else the catalog compiled in. gamedetect-scan needs the same thing for its new --catalog option, so putting it in a shared tools module beats copying read_file again. File reading and writing move into a shared file_access module as read_whole_file and write_whole_file. The embed writers come into the tools side as catalog_embed, since the library now only locates payloads. I drop checked_document because check and embed now differ in order and in output. check gets its own function that prints catalog_summary_line on success. embed checks inline, after the cheaper refusals.

The order inside embed matters. First I refuse when -o is equivalent to the agent or to the catalog document, before reading anything, and I name which one it is. Then I read both inputs and gather both unreadable reports, so one run tells you about both. If the "catalog" looks like a program, I say so. When the agent does not look like a program, I add that the arguments are probably swapped. Next, the agent must be a program, and then it must be a gamedetect agent (is_agent_file). Only after that do I check the document, with the existing --allow-warnings remedy text. The final summary now comes from the check's counts instead of parsing the document a second time. It also gets the singular "game" right.

For list, shared and dropped, when the source is an agent I also write a summary line to standard error. That tells a person which catalog of the agent they are seeing, and standard output stays clean for scripts. The default source name changes from "the embedded catalog" to "the compiled-in catalog". "Embedded" would now be ambiguous with catalogs put in by embed. The new document action writes source.document as it is and skips parsing, so it works even on a document the agent would refuse. main goes through run_tool_guarded so that an unexpected exception becomes a named message, not a crash.

Edge cases to keep in mind. same_file passes an error_code to std::filesystem::equivalent, so an output that does not exist yet counts as not the same. A folder passed as FILE still has to produce a readable reason, and the shared reader has to carry that. The execute bits are still copied from the agent to the output.

Tests should cover these cases:
- check prints one summary line on success, and exits 1 under --strict when there are warnings.
- document with no FILE reproduces the built-in text exactly.
- list on an embedded agent matches list on the document that was embedded.
- swapped embed arguments produce the "probably swapped" hint.
- -o naming the catalog is refused.
- a program that is not an agent is refused.
- two unreadable inputs give two reports.